The test sources for the report engine have drifted from one consistent style. Function and test bodies open their brace on a separate line, namespace closers and trailing comments use uneven spacing, include order is not sorted, and several assertions run past a sensible line width. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I want these test files brought into one uniform layout that a formatter can reproduce and check mechanically. The behaviour of every test must stay exactly as it is.

Right now the export tests put the opening brace of every free function and every TEST on its own line: listReport, readText, pdfText, parseCsv, zipEntry, readXlsx, and each TEST(Export, ...) case. The anonymous namespace closes with two spaces before the comment. The RTF checks in HtmlTextAndRtfCarryTheText align their trailing comments with extra padding. A handful of statements are long single lines: the Müller/Jörg ordering check, the pdfText call in PrinterOutput, the error-message expectation in FailuresAreReported, and the renderTemplateToFile call. The sibling test files for rendering, fixtures and template loading have the same habits, and one of them lists QPainter before QBuffer.

None of this is a bug. The cost is that the layout follows no rule a tool can enforce, so each contributor formats by hand and diffs pick up stray changes. The fix is to settle one set of rules and apply it to the whole test tree at once: attached braces, a single space before trailing comments and namespace-closing comments, sorted includes, and wrapping at a fixed column. The rules should probably live in a shared formatter configuration at the project level, so that the next run produces no changes.

I considered cleaning up only the lines I am already editing, or fixing the worst cases by hand. Both leave the files mixed, and the mix is the real problem. Running the formatter over every test file in one pass keeps the churn in a single place that is easy to skip in blame. I also want to avoid any semantic edit in the same step, so that the only possible regression is the formatter itself doing something wrong.

That is where I have to be careful. Wrapped statements must keep their meaning. When a streamed message such as `<< e.message().toStdString()` moves onto a continuation line, it still has to attach to the EXPECT_TRUE before it. The pdfText(...).contains(...) chain must stay one expression. The string literals, including umlauts and escaped backslashes like "M\\u252?ller" and "\\\\ok", must not be split or re-escaped. Sorting includes is only safe if no header depends on being included after another one. QBuffer and QPainter should be independent, but the other reordered blocks still need a look. The braced initialiser for r.bands in listReport changes only its line breaks and indentation, and the element lists must stay in the same order.

Other files change along with this one: the render tests, the fixtures source with label, field, text, band, pageTexts, itemOf and letterReport, and the template-loading tests with everyKind, writeFile and loadError. They all get the same treatment, and the engine sources probably should too if the rules are meant to cover the whole project. That still needs checking.

No new test is needed. The existing suite must compile and pass with identical results. That includes the skips when pdftotext is missing, the CSV and XLSX row comparisons against detailRows, and the balanced-brace check on the RTF bytes. The useful extra guard is a formatter check in dry-run mode over the touched sources that reports no differences, so the style does not drift again.